The worker class that drives the device over the port is named `TKaVruneAI`, and its header is `uKaVruneAI.h`. The name says nothing about what the class does. It should carry a name that describes its job, used the same way everywhere that creates one. That covers the main window, the session, the tests, the benchmark and the screenshot tool.

The screenshot tool's `Take` builds a `TKaVruneAI worker` and passes it to `TfMain`. `TfMain`'s constructor and its `worker_` member are typed on that class. So are the session's `Worker()` accessor, the backup helper `UnitFolder`, and every test fixture that creates a window. I am renaming the class to `TDeviceWorker` and its header to `uDeviceWorker.h`. Each include, constructor signature, member, accessor and local follows the new name, and there are no behaviour changes. I rename outright instead of keeping an alias for the old name, because every user is inside the project and a leftover alias would keep the unclear name alive.

Some lines change width after the rename. I re-run the formatter over the files I touch, so in this tool the second `Take` call with its lambda is re-wrapped. The formatter also realigns comments and long lines elsewhere. No test has to pin anything new. The proof will be that the whole tree, tests included, still builds and the window tests still pass with only the rename in them. I still need to search the project for any other mention of `TKaVruneAI` or `uKaVruneAI.h`, probably in the build files, so none is left behind.